Exporting the goods catalog to a CSV file gives the caller no idea how many goods went into the file. Whoever triggers the export, such as a screen reporting "N goods exported", has to count the catalog again. The export should report how many goods it wrote.

Right now ExportGoodsCsvFile returns void. It passes catalog.All() straight into WriteGoodsCsv and never holds on to the vector. It writes the bytes to a temporary file named with the pid and then renames it into place. A caller that wants the count would have to call Count() or All() a second time. That second read could disagree with what was written if the catalog changes in between.

So I'll keep the vector from All() in a local, write from it, and return goods.size() once the write and rename have succeeded. Every failure path still throws through ThrowErrno, so a returned count always means the file is complete. An empty catalog returns 0. The header comment and declaration need the std::size_t return type and a line describing it. Existing callers that ignore the result keep compiling. A test should export a few goods and check that the returned number equals the catalog's size and the number of data rows in the file.